The loopback acceptor test fake protects its shared state with a bare std::mutex, and only comments say which fields that lock covers. Nothing checks that code holds the lock when it touches them. Its lock and shared fields should be checked at compile time, as in the other converted classes.

Today LoopbackAcceptor keeps a mutable std::mutex next to stopping_, accepted_, open_fds_ and threads_. The only hint that these belong to the lock is where they sit and a trailing comment. The accept thread and the serve threads touch them concurrently, so a stray unlocked read would go unnoticed. Other classes such as MediaServer, DeliveryQueue and SnapshotHandshake are moving to the project's annotated Mutex at the same time. I'll switch mutex_ to platform::os::Mutex and mark each of the four fields GUARDED_BY(mutex_). The inline comment on open_fds_ moves to its own line.

port_ and accept_thread_ stay unannotated, since they are probably set before the threads start or only touched from the owning thread. That still deserves a check. Every std::lock_guard or unique_lock over mutex_ in the .cc file must become MutexLock, and any waits must go through the new wrapper. Helpers called with the lock held will need REQUIRES. The test is that this builds cleanly under clang's thread-safety analysis, with the existing acceptor tests still passing.